The unzip page's Select and Folder filter buttons do nothing today. A user browsing a large archive wants to narrow the listing: pick entries by file type, or by the folder they sit in, and see just those in the filtered list. The result should be highlighted when "select all on load" is on. Filtering a very large listing must not freeze the window.

Today TUnzipPage wires SelectAllButton and UnSelectAllButton in SetUpSelection, but SelectButton and FolderFilterButton have no handlers. UnzipFilteredListView already exists beside UnzipListView in the lists_ stack, so the place to show results is there. I give each button a handler, SelectButtonClick for file types and FolderFilterButtonClick for folders, and keep them in their own source file, UnzipFilters.cpp. Both end in one shared step, ShowFilteredRows, which takes copies of full-list rows, stores each source row as the item data, shows the filtered list, and highlights it when SelectAllOnLoad is on. The folder filter can probably draw on the archive tree model (FolderNode, RowsBelow). The type filter can use the new MIME description helper to label extensions.

A listing can hold a million entries, and scanning it on the UI thread would stall the window. So I add InSlices, which runs a callback per index and lets events run at least every 25 ms. Because events run while a filter is in progress, the user could start a listing or extraction at the same time. A filtering_ flag feeds into Busy() to block that. Tests should check that filtered rows point back to the right source rows, that highlighting follows SelectAllOnLoad, and that Busy() is true mid-filter.